When a best time is kept for a harder difficulty on a fresh Option folder, it is gone at the next start. Results are loaded in difficulty order and loading stops at the first missing file, so a record for HARD is never read back if the NORMAL file was never written. A saved record should come back after a restart no matter which difficulty it was set on. Files that already exist must stay untouched.

Today SaveResult checks the difficulty and category range, stores the time and the item and map percentages in g_results[difficulty], and writes that difficulty's results file through a NumberWriter and CommitNumberFile. LoadResults stops at the first missing file, which the existing test relies on. So a save at difficulty 1 with no results0.dat yet writes results1.dat, and the next start loads nothing for difficulty 1. I don't want to change how loading stops, because a hand-deleted file is meant to end loading, and the test pins that down. So the fix belongs on the save side. After the save, for every easier difficulty below the current one, I check whether its file can be opened with OpenNumberReader. If it cannot, I write it from the in-memory record, which is empty, just as DATA RESET leaves it.

To do that I'll split the file writing out of SaveResult into a helper inside the anonymous namespace, called both for the saved difficulty and for each missing easier one. Harder difficulties are not touched, since loading never needs them to reach this one. A write that fails still just leaves the file missing. The test should check three things: results0.dat appears holding only zeros after a save at difficulty 1, results2.dat is still absent, and loading still stops at a missing results0.dat, which means deleting it by hand before calling LoadResults.